Searching for a literal that starts with a frequent byte pair, such as the "th" of "the", is slow. After each false start the finder scans for the pair again from the next byte, so common text costs one scan per candidate. The search should test every candidate without rescanning.

Today the header offers only FindBytePair. It returns the first p >= from with a start of the pair and npos when there is none. LiteralFinder::find calls it, checks the literal at p - m_first, and on a miss calls it again from p + 1. For a pair that turns up every few bytes, most of the work goes into restarting the scan. I want a second entry point that hands back a whole block of 64 starts as a bit mask, bit i meaning a start at p + i. The caller can then walk the bits with countr_zero and clear the lowest each time, and scan again only from block + 64. A 64-bit mask is a natural fit for one word, so the header needs cstdint.

The contract has to be exact. The mask must hold all of that block's starts, so that skipping to block + 64 loses none. It must hold none at or past size - distance, so a bit never points at a pair whose second byte would fall beyond size. The caller still has to check start + n > size and stop there, because starts come in increasing order. Tests should compare the block walk against the single-result FindBytePair on texts with dense pairs, pairs near size, pairs that straddle a block edge, and from values that are not aligned. They should also check that find returns the same answers as before.